The package loader, code-page lookup and folder-naming helpers report failures through a `std::string* why` out-parameter next to an optional result. Every command has to declare a spare `why` string and thread it through. Failures should come back with their reason attached to the result, so callers cannot drop or mix up a reason.

Right now `cmdExtract` declares `std::string why` and passes its address to `loadPackageFile`, `textCodePage` and `engineFolder`. It checks each optional and hands `why` to `fail`. The same string is reused across all three calls, so a reason written by one could linger if a later call failed without writing one. `engineFolder` only writes the reason when `why` is non-null, so a caller passing null gets a silent empty optional. Returning `std::expected<T, std::string>` ties the reason to the failure. It also removes the shared variable.

The header, the implementation, and the install, list, uninstall and setup-facts callers all change together. `cmdList` still needs `value_or` on the code page for the entries listing, and `std::expected` provides that. `loadPackageFile`, `listSetup` and `prepareInstall` probably move too, so their signatures need a look. `cmdUninstall` keeps `why` only for `loadUninstallLog`. Tests should pin the exact message texts, including the "--codepage 1252 or 1251" hint and the folder's missing-character wording.